The one-line helper bodies in this file, `Write` and `WriteU`, do not match the formatting used across the rest of the codebase. Other files are also being brought in line. The file should follow the project's formatting style, with no change to behaviour, so future diffs stay clean.

In the anonymous namespace, `Read` and `ReadU` already put their bodies on separate lines. `Write` and `WriteU` each fit their single `std::memcpy` call on the same line as the signature. That is inconsistent inside the file, and it differs from the style the formatter applies elsewhere. In the other files, short one-line function bodies such as `KindName`, `Ch` and `TSS` are being expanded, and over-long lines are being wrapped. This file only needs the two writers expanded so they match their readers.

This is purely a layout change. Each body still copies exactly 4 bytes from the float or uint32_t into `p` with `std::memcpy`, and the signatures stay as they are. No caller in `VertexProcessor` is affected. I am not changing any logic, so no new test is needed. The existing vertex-processing and pixel tests should still pass and build unchanged, and a formatter check over the file should report nothing left to fix.